A call token is shared by a Multi call's per-device waits, and every I/O thread registers and withdraws cancellation wake-ups on it. Today all of that, along with every check of whether the token is cancelled, goes through one mutex, so those threads queue on each other. This contention should go away. Each kept wake-up must still run exactly once, and a withdrawn one at most once.

Right now CallToken keeps cancelled_, the wakes_ map and last_id_ under the single mu_. Cancelled(), OnCancel, Remove and Cancel all take that lock, so every I/O thread serving a Multi call's waits serializes on it, and so does every poll of Cancelled(). My fix is to turn cancelled_ into an atomic and split the map into a fixed set of cache-line-aligned shards, each with its own mutex, map and counter. OnCancel picks its shard by hashing the calling thread's id. To let Remove find the right shard without a lookup, the id carries the shard index in its low bits: (++last_id * kShards) + index. Because last_id is incremented before it is used, id 0 never occurs, so Remove can return early on 0.

The race I must keep closed is OnCancel running at the same time as Cancel. Cancel sets the flag with an exchange, so only the first caller goes on. It then visits each shard, swaps that shard's map out under its lock and runs the wakes outside the lock. OnCancel reads the flag while holding its shard's lock. If it took the lock before Cancel drained that shard, Cancel runs its wake. If it came after, it sees the flag set and runs the wake itself. Remove still destroys the dropped function outside the lock. The test should drive many threads registering, and removing every other wake-up, while Cancel fires at varying delays. It should check that kept wakes ran exactly once and withdrawn ones at most once.